The forecast report's JSON output says nothing about which stretch of the archive the backtest covered, unlike the other reports, which are moving to a shared "period" block. Forecast JSON should carry the same period description as the rest. The forecast's text and JSON outputs should also be available as one pair, like the other reports, so callers can emit either format the same way.

Today ForecastJson takes only the ForecastBacktest. It builds an object with method, draw and fires, adds the projection and chance figures when the forecast fires, and serializes it itself through QJsonDocument as indented text. It never records the period the backtest ran over. The other reports are converging on a shared PeriodJson(archive, period) and a shared JsonText helper. The number-analysis file no longer keeps its own PeriodJson, which took only the period, or its JsonText, and the delay histogram now starts with a "period" entry. Forecast should do the same, so I pass the DrawArchive in, put "period" first from backtest.period, and return JsonText(result). That makes the local QJsonDocument include unnecessary.

For callers I add ForecastOutputs. It returns a ReportOutputs whose text and json members are lazy lambdas. The text member uses ForecastReport when the forecast fires and the NoForecastText line otherwise, so the no-forecast case still produces output. The lambdas copy backtest and options but hold archive by reference, so the archive has to outlive the outputs. I still need to update every existing ForecastJson caller for the new signature. A test should check that the JSON has a period block matching backtest.period, and that a forecast that does not fire yields the no-forecast text.